The benchmark helper that starts a framework process always writes the same fixed configuration file, so a benchmark cannot set framework options such as the stream buffer size. The retransmission benchmark needs to run the client the way a line-rate recovery process is configured, which it cannot do today.

Today runFramework makes a temporary directory with mkdtemp and writes fw.cfg with just two lines, FW_AGT_OPTION INT32 0 and THD_TERM_TIMEOUT INT32 1. It then passes that file, with the directory, in the framework's argv. No caller can add a setting. The retransmission benchmark wants its client to read through a larger stream buffer via STREAM_BUF_SIZE, probably fed from a RETRANS_BENCH_STREAM_BUF setting. For that, the config file has to carry an extra line.

I add a trailing std::string parameter, extraConfig, defaulting to empty, and stream it after the two fixed lines. The default keeps every existing caller unchanged. I prefer raw config text over a typed option map because the helper stays format-agnostic. The catch is that the caller must end each line with a newline. I also still need to check how the framework handles a key given twice. A test should confirm that the file written with an empty extraConfig has only the fixed lines, and that extra lines are appended verbatim.